Classifying a detector should not also update the run's health tally. Today the classifier takes a tally and bumps counters as a side effect, and each outcome carries its list line, reason and report text as stored fields. Classification should return a plain outcome, with counting and report text derived from it separately, so tests, the fuzzer and the day ledger can classify without a tally.

Right now ClassifyDetector, ClassifyExcluded and ClassifyUnreadable all take a HealthTally and update it. The outcome stores healthClass, listLine and reason as fields, and DetectorBlock is a member function. That means every caller, including the decision-table test and the fuzzer, has to build a throwaway tally just to classify. I am taking the tally out of the classifiers. healthClass becomes an accessor, and the text comes from free functions in a separate outcome-text header. RunHealthTest will count each outcome explicitly with a new countOutcome. Since counting and section appending both key on the class, I am putting both in the report file behind one private helper, partsOf. It maps a class to its counter and, for High, Susp and Marg, to its report section. Hlth and Excluded get no section. Excluded is the fallthrough after the switch, so partsOf always returns a counter. AppendToSections then appends DetectorBlock(outcome) only when a section exists.

Callers that read the old fields have to change: the CSV writer, the day collector, the ledger test and the run-test labels. The decision-table test should pin down that countOutcome increments exactly the one counter matching the expected class, and that ListLine and reasonText reproduce the old strings.